When a download is to be written to a file, its body can spill into a temporary file in the outfile's folder so that it becomes the outfile without a copy. Today that folder is found again from its path text at each step, so the folder the check looked at and the folder the body lands in can differ, for example when a link or folder changes in between. A failure there also falls back silently to TMPDIR. The body should wait in exactly the folder the outfile check settled on. A failure to create a file there should be reported as an error for the outfile itself.

Right now `BodySpool` holds the outfile's path and a directory string, either `directoryOf(outfile)` or one the caller passes for a link's target. `createFile` tries that directory first, with mode 0777 because the file may become the outfile. It then tries TMPDIR and /tmp with 0600, and remembers which one worked in `fileDir_`. Later, `unnamedFileIn(directory)` compares that string with the one the store step asks about. Every step works from path text. The check, the spool and the final link can each resolve the folder anew. The /proc special case in `followLinks` shows how fragile that is.

I want the spool to take an open descriptor of the folder instead, chosen once when the outfile is checked. The spool does not own it, and -1 means the body waits in TMPDIR, else /tmp. With a folder, `createFile` opens the unnamed file inside that descriptor with mode 0777. There is no fallback. A failure comes back through `fileErrorText("open", outfile_, errno)`, because choosing the folder was the check's decision and a plain write would have failed there too. The TMPDIR path becomes a short loop that tries /tmp only once when TMPDIR already is /tmp. It sets `fileDir_` on every attempt, so the error names the last place tried. `unnamedFileBeside()` now asks only whether the file is unnamed and beside the outfile, and it no longer compares strings.

Other things need a look. In the folder case `fileDir_` stays empty, so any later `spoolError` call, such as one from a failed write, probably needs checking so it still names something sensible. The outfile side has to keep the folder descriptor open for as long as the spool lives. Tests should pin these down: a spilled body in a folder descriptor is found by `unnamedFileBeside`, and with -1 that call returns -1. A folder that refuses the file gives an error that names the outfile, not TMPDIR. When TMPDIR is /tmp, the spool makes a single attempt.